When the skin changes, the re-skin poll redraws the main window by minimising it and restoring it, so the window visibly flickers. A window that closes during the walk is also still touched. Skin changes should redraw every window in place and skip windows that are already gone.

Today the poll asks the host for the main window's state, minimises the main window and restores the saved state. That is its way of forcing the main window and its children to redraw. It also walks a list of open windows fetched up front. SetColors can show a box, which lets events run, so a window in that list may close before its turn comes. I'll take mainWindowState and setMainWindowState off the host interface and give it isOpen, which asks the window registry, and redrawWindows, which updates the main window and every child widget. The widget host and its header follow. The header comment about the main window's state needs rewording as well.

Tests should check that a window closed partway through the walk is not coloured or skinned, and that the main window is never minimised.